When a package fails to download or install, the log only says "Error downloading: X" followed by the library's raw exception text, which users often can't interpret. The log should add a plain-language line saying what actually went wrong, such as a damaged file, a missing file, a full disk or a dropped connection. A user pressing Stop should see that they stopped it, not an error.

Today InstallEntry, DownloadAndInstall and Extract catch std::exception and write two lines: a step line such as "Error downloading: Docs.zip", then "Exception: " plus ErrorMessage(e). So a checksum mismatch, a missing checksum, a full disk and a lost connection all read the same apart from the library wording. A Stop shows up as "Exception: Transfer aborted" or an extraction-stopped message, which looks like a failure. I will route the InstallEntry and DownloadAndInstall failures through one LogError helper that writes the step line, then a sentence in our words chosen from the exception and file name, then the original "Exception:" line, so no detail is lost. Stopped() is checked first and logs only "Stopped by the user". The wording is probably best kept in a shared FailureWords unit so other callers can reuse it. I also want LastFailure() for callers, and InstallRows should log and rethrow when DownloadAndInstall itself throws, unless the run was aborted.

The tests should pin the exact middle line for each case: a damaged checksum, a checksum missing from the list (reported as "could not be downloaded"), a full disk and a dropped connection. They should also check that stopping during a download and during an extraction each log only the stop line.